The Find dialog in the preview window has a fixed pixel size and hand-placed controls. In some languages and fonts this cuts captions, for example the long match-case text. The dialog should size itself to its texts so that no caption is cut and no controls overlap, in any language.

Right now TfrmRLFindDialog calls setFixedSize with a 367×94 client size and places every control outside the direction group by absolute coordinates. The match-case checkbox is even pinned to a 196-pixel width because the direction group box sits to its right, so a longer translation or a wider font clips it. The cure is to give up absolute geometry. I'll use a grid for the label, edit and checks beside the direction group, put the two buttons in a column on the right, and use a fixed-size constraint with adjustSize so the window grows to fit its contents. I'll give the edit a minimum width from averageCharWidth so it doesn't collapse. Centring on the primary screen has to happen after adjustSize.

The layout test that checks the old size and geometries no longer holds, so those checks go. The default-button, direction title and checked-radio checks stay. A better test shows the dialog in each language and asserts that no caption is narrower than its sizeHint, that no group is narrower than its title, and that no two sibling controls intersect. It should switch languages through a guard that puts Portuguese back afterwards.